The ROM file load/save tests have grown into five loosely overlapping cases, and they still miss what matters. A short file is only ever loaded into a fresh image, so nothing checks that the part past the file's end keeps its earlier contents. Permission bits are checked on a plain file, not on the real file behind a link. The failing-write stub stays installed after its test. Please tighten the tests into a few cases that each state one promise: loading, saving whole, and losing nothing on any failure. They should read cleanly and leave no state behind.

Today the fixture carries Write, a static Read and a static Entries. Read wraps testsupport::ReadFile in an EXPECT, and every call site converts paths with .string(). The load test builds a new CRomImage for each size and checks that the bytes past a short file are zero. That only says a fresh image starts at zero. It says nothing about what loading does to an image that already holds data. The failed-load checks, the permission check, the symlink check, the vanished folder and the tmpfs cases are each split into their own tests or bolted onto unrelated ones.

I want three tests, one per promise. In the first I load sizes RomFileSize, 1000 and 0 into the same rom_. I seed each pattern with its size so that overlapping loads can be told apart. I keep a running expected image, copy each file over its start, and compare against testsupport::Image(*rom_). That makes it explicit that a short or empty file fills from offset 0 and leaves the rest as it was. I still need to check that Image exists in the support code with that shape, and that LoadRomFile, RomPath and WriteFile accept an fs::path directly. I'm assuming they do, so the .string() calls can go.

The second test saves through the symbolic link. The target is longer than the image, has restricted permissions and carries an edit at 0xD810. It should come back as the edited image plus the original tail, with the same permission bits and an unchanged link. The directory count should total 3 across dir_ and real/, so no stray temporary is left beside the target. Then I delete the target and save again, which checks that a save through a now-dangling link recreates the real file.

The third test is about failures. After an edit, loading a missing file or a directory must leave RomPath and the edited image untouched. I compare the image to a snapshot rather than to the file, since the image no longer matches the file. The old FailHalfway counted bytes and reset on a zero-size call. I'd rather have a stub that writes at most 4 KiB per call and fails with ENOSPC on every tenth call. A save that mistook a short write for a full one would finish before the failure arrives and report success, so the test catches that bug. The zero-returning writer becomes a lambda, and both go through an atomicfile::WriteFunction array.

I then restore the real writer with SetWriteFunction(nullptr). The old test never did, which could leak into whatever ran next. For the vanished folder I simply point RomPath into a nonexistent directory, which is simpler than creating and deleting one.

The mount-namespace part goes last in the same test, so everything before it still runs where unshare or the private mount is refused; only the tail is skipped. It reuses the original bytes and the edited image. I write the file into the 768k tmpfs and point RomPath at it. The save must fail, leaving the original intact and a single entry. After remounting read-only it must fail again with the file unchanged. The includes for memory, vector and RomImage.h probably come in through RomBuilder.h, which I should confirm. A file-level Bytes alias keeps the signatures short.